The sources don't follow one consistent formatting style. Trailing comments use two spaces before the // in some places and one in others, and long expressions are wrapped inconsistently. The whole codebase should match the project's formatter output, so that formatting-only noise stops showing up in later reviews.

In this header, the Finding and CheckReport structs align their trailing comments with two spaces before the //. The other headers, the checker source and the pack tests share the same two-space habit. They also have hand-wrapped calls and concatenated string literals that a formatter would break differently. None of it affects behaviour. It only means that running the formatter on any file produces unrelated churn. I'll reformat everything in one pass with the formatter settings instead of fixing spacing by hand per file, because hand fixes would drift again.

Here that means one space before the trailing comment on each struct's longest line, with the other comments re-aligned to it. Members, types and comment text stay the same. In other files, some calls get rejoined or split at the column limit, and adjacent string literals get split onto separate lines. Because the change is purely layout, no new test is needed. The existing tests should still pass, and the test's string literals must keep the same bytes after being split across lines.